When the user tries to save a building material to their own catalogue and the save fails, they only see "Fehler! Baustoff konnte nicht gespeichert werden!". They learn neither which file failed nor why. The message should name the catalogue file and give the reason the catalogue reports, as the other catalogue save errors are meant to do.

Today `BaustoffInDatenbankSpeichern` deletes the copy on a failed insert and calls `Meldung` with a fixed text and caption. The catalogue does record a `LetzterFehler`, but it is thrown away. The component and window editors and the file dialog are being moved to one shared reporter in `katalog_dateifehler.h`. It takes the owner handle, text, caption, file path and `TDateiFehler`. This spot should join them rather than build its own string with `DateiFehlerText`, so that every catalogue failure reads the same. The path is that of the user file, so I use `AnwenderDatei(BaustoffKatalog)`.

The catalogue pointer may be null. In that case I pass a default `TDateiFehler`, and the message probably falls back to the plain text. `Meldung` took UTF-8 literals, but the helper takes `std::string`, so I convert both strings with `Utf8NachAnsi`. I leave the icon at the helper's default. A test should check that a failed write names the file and gives the reason, and that a null catalogue does not crash.